Every exported function's log should open with a uniform entry line, and the channel log should record the versions of both the socket layer and the library. At present each place writes its own text or leaves this out, so logs are inconsistent and useless for matching behaviour to a build.

The log module currently has only LogText and LogFormat. LogFormat formats into a fixed buffer, clamps the length to the buffer size minus one, and writes through platform::FileWrite. Any code that wants an entry marker or version information has to build the format itself at each call site. That drifts: the release path already writes its own "*** Releasing channel %d ***" line. I want two small helpers on top of LogFormat. LogEntry writes "*** name" followed by CR LF. LogVersionLines writes one line for " QW" and one for "KOV" from kSocketLayerVersion/kSocketLayerBuild and kLibraryVersion/kLibraryBuild, splitting each packed version into major (bits 8 and up, masked to 0xff), minor (bits 4–7) and patch (low nibble). For that I need to include api/version.h.

Building on LogFormat means the existing length clamp and the LogHandle write path are reused unchanged. I still need to check that the version constants are declared in api/version.h with types that match %d, because otherwise the format attribute will warn. I also need to declare both helpers in the log header. A test should pin down the exact text: "*** name\r\n", and version lines such as " QW Win32 Version x.y.z Build n\r\n" for a known packed value, including the nibble split.